The module listing test no longer matches what two generated plug-ins expose. The Legacy Bluetooth Controls Plugin (record 1) and Plugin Updater 1.0 (record 8) now offer config and about entries. The test should expect those in full, so that a missing or extra capability for either module fails the test.

The test runs the listing and checks single lines of output. Record 1 is expected as "init,quit,player-callback". For record 8 it checks only the prefix up to the name, so any capability list, even an empty one, passes. The plug-ins have changed alongside this: the library test now lists which hooks take menus and which answer services by index, and the artwork module is no longer the only one that answers services. The listing should therefore probably show config and about for these two modules. I have to confirm the real order against the listing code before I write the expected strings.

I will keep the same search-for-substring style and give both records their full expected capability strings. For record 1 that is "config,about,init,quit,player-callback". For record 8 it is "config,about,init,quit,command-hook,player-callback". Asserting the whole list for the updater closes the gap left by the prefix-only check. Record 0 and the "9 modules" count stay as they are, and so does the held-mutex half of the test. The longer lines get wrapped.